Correction parameter names such as the crop, distortion, anamorphosis, keystoning and histogram keys are typed as raw string literals wherever the processing engine and the correction helpers read or write the parameter dictionary. The output rotation and mirror keys already have named constants, but they live apart from the rest. A misspelled key compiles without complaint and then quietly reads a default or writes an entry nothing ever reads. I want every parameter key defined once, in one shared place, and used by name everywhere. The stored key strings, saved files and behaviour must not change.

Right now the engine works with crop state by passing literal names to the dictionary API. getCropRect, getEffectiveCropRect and setCropRect use "CropRect", "CropActive" and "CropAuto". getAutoCropRect reads "CropRectAuto" from the last transform's output parameters. setCropRectValues checks, sets and removes "CropRect" and "CropAuto". In isPictureChanged, "CropRatio" is stripped from both sides when the ratio is ignored. The correction helpers do the same with the distortion, anamorphosis and keystoning names, and with value strings like "Barrel" or "Cylindrical". applyRotationToParameters and isPictureChanged are the odd ones out, because they already use Orvo::kOutputRotationKey and Orvo::kOutputMirrorKey.

The trouble is that nothing ties these spellings together. "CropRect" is typed many times in this file alone. The default-stripping code that decides what counts as a change has its own copies, and so does the code that turns the dictionary into render settings. A typo in any one of them still compiles. It then reads an empty value, which AsBool or value_or turns into a default, or it leaves behind an entry that nobody reads. Code review has to catch every such slip by eye.

I'll add one header of key constants under a Keys namespace in Orvo and include it wherever keys are used. In this file that means the crop accessors and setters plus the rotation and mirror handling. The rotation and mirror keys move into the same namespace so that all parameter names sit in one place. I considered an enum or typed key objects. I'm rejecting them because the dictionary API takes plain strings, and so do helpers like removeKeys, which takes a braced list. The keys are also persisted as text. Plain const char* constants fit every existing call and the string comparisons unchanged. The other option would be constants local to each file, but that brings back the drift I'm trying to remove.

The main risk is a constant whose text differs from the literal it replaces. That would break reading of saved pictures and of the engine's own output parameters, such as the automatic crop rectangle. So each constant's value has to match the old string exactly, and the work is a rename only. The logic stays the same: the whole-picture handling in setCropRectValues, its ASSERT_X checks, the rotate-and-mirror conversion in setCropRect, and the orientation comparison in isPictureChanged.

Other places need attention too. The helper files that strip default properties and build correction settings need the same substitution, including the distortion-type, anamorphosis-type and keystoning-mode value strings. Wherever kOutputRotationKey and kOutputMirrorKey are declared now, probably near Target.h, I have to remove them or point them at the new names. Any remaining users will need a look so that nothing ends up with two diverging definitions. Some files may then only need the new header instead of Target.h.

For tests, I want to pin each constant to its exact expected string, so a later edit can't silently rename a stored key. I also want a round trip: load a dictionary holding crop, distortion, anamorphosis, keystoning, rotation and mirror entries, run it through default stripping and the change check, and confirm the same result as before. That should cover an auto crop dropping CropRect, a whole-picture rect clearing both crop keys, and a saved picture without orientation still counting as unchanged when its camera orientation matches.